At the moment a piece set is only checked when our own SHA-256 manifest sits next to the pieces. Other splitters ship their own checksum files, and those files often describe only the whole joined file rather than each piece. A join should use such a file when it is present. If the file names each piece, it should check each piece. If it names only the whole file, it should vouch for the whole set, and it should refuse a set whose total size differs from the size the file records.

Right now the survey reads `ReadManifest(survey.base)` into `manifest`. The rest of the join then treats that optional as meaning "there are per-piece digests". `PiecesRefusal` and `DestinationFits` depend on that reading, and so does `TakeResumedPieces` when it works out `firstNumber` from `manifest->pieces.size()`. Both the stream join and the file join also build SHA-256 digests for each piece. Once the survey reads any checksum file instead, that assumption fails. A file that covers only the whole file lists no pieces, so counting its pieces would give wrong bounds. It would also report pieces as missing or push resume positions to the wrong place.

I keep the single `manifest` field and add two accessors on the survey. `PieceSums()` returns the manifest when it vouches for pieces. `WholeSum()` returns it when it vouches only for the whole file. Adding a second optional field would let the two disagree, whereas with accessors each caller states which kind it depends on. The header comments need updating too. The refusal can now come from a whole size that differs from the checksum file's, the missing-end note now refers to a checksum file, and EBadManifest covers any checksum file that cannot be read.

Edge cases come next. A resume with only its last piece left has no known total, so the size check has to be skipped there. When the set falls short and its last piece is full, the right refusal is EMissingPiece for the next number, not EDamaged. Tests should cover a whole-file sum with a matching set, a shorter set ending on a full piece, a wrong size in some other way, the last-piece-only resume, and a per-piece manifest, which must keep its current behaviour.